The test-picture panel only opens bitmap files, so pictures kept in other forms cannot be loaded or previewed. This probably includes raw printer dot data stored row by row or column by column. Users want the open dialog to accept these other picture files and show them correctly as black-and-white images, so that any picture they plan to send can be checked before printing.

Today this file only has `PictureImage`, which turns a decoded `Picture` into a 32-bit colour `QImage`. Raw raster bytes have no path to the screen. I am adding a function that takes the bytes, a layout and the dot size, and returns a `Format_Mono` image. Its colour table sets index 0 to white and 1 to black, and it is filled with 0 first. For the row layout, each byte holds eight horizontal dots with the most significant bit first. That is already QImage's mono bit order, so I copy `columns / 8` bytes per scanline with `memcpy` and do not go pixel by pixel. For the column layout, each column has `rows / 8` bytes, and each byte covers eight vertical dots with the top dot in bit 0x80. I OR each set bit straight into the right scanline byte and skip zero bytes. This is much cheaper than `setPixel`, and cheaper than first building a `Picture` just to reuse `PictureImage`.

For edge cases, short data stops early and leaves the rest of the image white. Offsets use `int64_t`, so large sizes cannot overflow `int`. When the width in row mode, or the height in column mode, is not a multiple of 8, the trailing dots stay blank.

In the panel, the dialog filter and the loader have to move to the general picture reader. Tests should pin down the bit order in both layouts, truncated input and widths that are not multiples of 8.